When I double-click or Ctrl+click a knob such as Tempo and type a number, the knob ignores it, which is fine. But the digits fall through as channel-select shortcuts and silently change the selected channel. Those keys were meant for the knob, so they should do nothing until I click again or press some other key.

Today shortcut_key_event records every press in FrameKeys and asks shortcut_consumes about it. A plain digit that no text field holds is treated as a channel key. A knob is never a text field, so text_field_has_keyboard() is false after the double-click or Ctrl+click, and "96" turns into channel selections. I will check the knob's refusal state before the press is queued. While typing is refused, a press that types part of a number returns true and is queued nowhere. That covers digits, '.', ',', '-', the keypad keys and Backspace, with no Ctrl or Alt held. Any other key first ends the refusal and is then handled as usual.

Shift+digit launches clips, so it must not count as typing a number. A bare modifier press must not end the refusal, or pressing Shift before a keypad digit would cancel it. The keyboard-shortcut tests should pin down that the digits, Backspace and '.' after a Ctrl+click leave the channel and tempo alone, that Enter restores the digit shortcuts, and that a double-click on a knob refuses typing until the next pointer press.